The test helper that runs a real program always sends its standard output to a capture file. Because of that, tests cannot check how a program behaves when its output fails. Two cases matter. In one, standard output is closed when the program starts. In the other, every write to it fails because the disk is full. The helper should be able to start a program in either state, as well as the usual captured one, on Windows and Unix. A full disk may be tried only where the system allows it. Then tests can check the program's messages and exit status in these failures.

Today RunProgram has two versions, one for Windows and one for POSIX. Each creates a TempDir. It points the child's stdin at the null device, and its stdout and stderr at the files "out" and "err" in that directory. It waits for the child, then reads both files back into the ProgramRun. The caller can choose the program, the arguments and the working directory, but nothing about stdout. So a test has no way to make the program's own output fail. That failure is exactly where the program has to report an error and choose an exit status.

I'll add a fourth parameter, an Output value with three states: Captured, Closed and FullDisk. The oggi tests call it with a default of Captured, and probably the header gives it the same default so that other callers do not change. I keep it as one parameter on the existing function rather than adding separate functions. Both versions already do all the process setup, and only the stdout handle differs.

On POSIX the child process does the setup. For FullDisk it opens /dev/full instead of the capture file. Opening it with O_CREAT | O_TRUNC is harmless on a device. Every write there then fails with "no space". For Closed, I still open and dup2 the capture file the usual way, so the existing error path stays the same. Then I close descriptor 1 just before execv, so the program starts with stdout really closed. After the child ends, the parent reads "out" only in the Captured case. In the other two cases the file is empty or never written, and run.out stays empty.

Windows has no full device, so FullDisk cannot be imitated there. I'll say so in a comment and let FullDisk behave as Captured on Windows. That is also why the Windows read checks "not Closed" rather than "is Captured". For Closed I pass nullptr as the out handle instead of opening the file, so the child gets no stdout. The cleanup loop that closes handles now has to skip nullptr as well as INVALID_HANDLE_VALUE. Otherwise it would call CloseHandle on a null handle. Whatever makes the startup info inherit these handles is probably fine with a null handle, but I still need to check how Windows treats a null standard handle when STARTF_USESTDHANDLES is set.

The tests should confirm that Captured still reproduces the program's output exactly. With Closed, the program should report the error as "l'uscita è chiusa" on stderr and exit with an error status, and run.out should be empty. FullDisk should give the "no space" message, and those tests should run on Unix only. The oggi tests are moving to a library call with a fixed clock for most cases. The real program is kept for what only it can show, and these output-failure cases are a good fit for that.